The test proxy between the app and the fiscal simulator drops the Idempotency-Key header. The simulator never sees it, and tests cannot check that a receipt is sent with its key. The proxy should pass that header through and record it for each request, so tests can assert on it.

Right now the proxy's Post handler stores only the path and body of each request in m_requests. When it forwards the request to the simulator, it copies Authorization and nothing else, and the transport supplies its own headers. So the Idempotency-Key the app sends is lost twice. Tests cannot read it, and the simulator cannot use it. I'll add an idempotencyKey field to Request and fill it from get_header_value, which gives an empty string when the header is missing. That fits the field's comment. I'll widen the forwarding to a short allow-list of Authorization and Idempotency-Key rather than copying every header, because Host and Content-Length belong to the new connection and should be built fresh.

Request gains a third member, so callers that use structured bindings on path and body in the fixtures' sent helpers break. They need to switch to named member access. A helper like sentKeys can then return the keys sent for a method, in order. The receipt test should check that exactly one TradeOperation was sent, and that its key parses as a non-null UUID.